The SQLite side of the index benchmark times its lookups unfairly. Every lookup runs as its own autocommit statement, so SQLite takes and releases its lock on the database file once per key. The engine it is compared against takes no lock per lookup. The lookup-phase ratio therefore partly measures file locking, not index search. The lookup phase should measure only the search work on both sides, and the header comment should describe that setup.

In BM_SqliteIndex the inserts already run inside one BEGIN/COMMIT, but the lookup loop binds, steps and resets the Lookup statement with no transaction around it. Each sqlite3_step of a SELECT outside a transaction opens its own implicit read transaction. That means SQLite acquires a shared lock on the file, checks whether the file changed, and releases the lock, once for every key in K.Lookups. The engine's lookups do none of this, so LookupMs for SQLite carries per-lookup locking overhead. The time between CpuMs() readings then inflates SQLite's figure, and the engine-to-SQLite ratio is skewed in the engine's favour.

The simplest fix is to wrap the whole lookup loop in one BEGIN and COMMIT with sqlite3_exec, inside the timed region, just as the insert phase is. The BEGIN and COMMIT then cost two statements rather than a lock per key. That is negligible next to the lookups and stays counted. I could instead hold the database in exclusive locking mode through a pragma, but that would change the insert phase as well. Wrapping the loop matches the pattern the file already uses.

The Found counter and the check that Found equals kKeys stay as they are. They still confirm every key was found, and reads inside one transaction return the same rows. I also update the comment at the top of the file to say that all lookups run in one read transaction, and add a short note above the loop explaining why. The check to keep is that no lookup misses, since that guards against the transaction changing results.